Preparing a large folder of templates is slow. Each template is loaded, tagged, saved, decorated with sample photos and turned into a preview one after another on a single thread, while the rest of the machine's cores sit idle. There is also no way to split one batch across several machines. From the command line I want `prepare` to work on several templates at once and to take only every N-th template of the sorted list. The written files and the order of the messages must not depend on either choice. The window should keep working as it does now.

Today the run loads the portrait and landscape photo lists and sets up the one `document_`. It then calls `ProcessTemplate(i)` for every index in turn. Each call works in `document_`, reports through `hooks_`, and calls `Pump()` between the heavy steps. The items are already independent of each other: each template takes its photos from `RandomSource::ItemSeed(seed, index)` when a seed is given, so the result does not depend on which templates ran before it. That makes running them in parallel possible without changing any output.

Two things stand in the way, the document and the hooks. A `LayeredDocument` holds the layers of whatever was last loaded, so workers cannot share one. I will give each worker its own document and set it up the same way as `document_` by moving that setup into a static `PrepareDocument`. One document per template would also work, but it costs more memory for no benefit.

The hooks are the harder part. A window's hooks must not be called from worker threads. A mutex around them would also let messages interleave in whatever order the threads happen to reach them, and the usage text promises that message order does not depend on `--jobs`. So each template writes into its own `PrepareHooksRecorder`. The callback this file passes to the shared batch helper in batch_items.h replays each recorder into `hooks_` in list order on the calling thread and pumps after each replay. Inside `ProcessTemplate` and `WritePreview` everything goes through the `PrepareHooks&` passed in. The `Pump()` callbacks become `hooks.ProcessMessages()`. On a recorder that call is harmless, and on the sequential path it reaches the real hooks. I still need to check that this matches what `Pump()` did, since the sequential path no longer calls `Pump()` inside a template.

`suspended_` becomes an atomic bool, and `exchange(true)` ensures only the first template that reaches the load step suspends view updates. In parallel mode that suspend lands in one recorder and is replayed with it. When `jobs` is 1, the old loop stays and simply skips indices outside `inputs_.shard`. The window keeps `jobs = 1` because `document_` is the document it displays. The empty-list check still comes before any sharding, so a shard that happens to hold no items is not treated as "no files".

A few things still need a look. The workers share `portrait_` and `landscape_`, so `PlaceSamplePhotos` must only read from them. `inputs_.sourceNames()` is called from every worker. That is fine for the fixed list that `ForFolder` builds, but any listing behind it must be safe to read concurrently. Two workers can call `MakeFolderChain` for the same count folder at the same time, so it must tolerate the folder already existing. Outside this file, `PrepareInputs` needs the `jobs` and `shard` fields. The command line needs `--jobs` and `--shard` with range checks, and `DefaultBatchJobs` as the default. Spreads get the same treatment, which is why the background draw for each pair has to stop depending on the pairs before it.

The tests should run a seeded folder with `--jobs` 1 and with several jobs, and compare the rewritten templates, the previews and the recorded message sequence byte for byte. They should check that the shards 1/N through N/N together write exactly what a full run writes and that no file is written twice. They should also check that the vanished-file and unreadable-file messages still appear at the position of their template in the list.